The file reader decodes UTF-8 into 16-bit characters in three places: the single-character read, the fast path over the buffered window, and the fallback that reads byte by byte. Each has its own copy of the decoding rules, and the copies are already written differently. Any fix to one is easy to miss in the others, so the readers could quietly disagree about what counts as malformed or how many bytes a bad sequence uses up. I want one set of rules that all three readers share, with today's behaviour kept exactly.

Today `readUtf8Char` pulls a lead byte with `readUInt8` and then works through the two- and three-byte cases inline. `readUtf8Chars` walks `mWindow` directly, advancing `at` by 2 or 3 by hand. `readUtf8CharsThroughReads` calls a local `next()` and uses nested `if (!failed)` blocks. All three share the same rules. A lead byte below 0xE0 takes one continuation byte. A lead byte at 0xF0 or above is an error, and one more byte is still consumed. A continuation byte below 0x80 sets `kFxErrorFileBadUtf8` and `failed`. In the three-byte case the third byte is consumed even when the second is bad. These facts are spread across three differently shaped blocks, and the fast path even needs a comment to say the last byte is read anyway.

The cause is plain duplication. The hard part of matching them is not the bit arithmetic. It is how many bytes each failure path takes, because the fast path stores `at` back into `mWindow`, and the slow path rewinds by `at - got`. If one copy took a different number of bytes, later reads would start at a different place depending on which path ran.

I'll write one helper, `decodeUtf8Tail`, that takes the lead byte, a callable for the next byte, and the `failed` flag. It gathers bits and returns as soon as `failed` is set after a byte is taken. It is a template and not a `std::function` or function pointer, because the window loop is hot and the callable should inline. For the window the callable is `*at++`, for the single read it wraps `readUInt8(failed)`, and the slow path passes its existing `next`. ASCII stays in each caller, since the window loop and the slow loop already have their own ASCII fast handling. `setBadUtf8` moves up in the anonymous namespace so the helper can use it, and `readUtf8Char` moves below the namespace.

I need to check the consumption counts against the old code path by path. Take a 0xF0 lead in the window: the old code did `at += 2`. The helper sets the error, takes b1, sees `failed` and returns, so two bytes. A bad second byte in a three-byte sequence: the old code did `at += 3`. The helper flags the error but keeps going to take b2 and then returns, so three bytes. In the slow path the old `if (!failed)` guard skipped the b2 read after a 0xF0 lead, and the helper's early return does the same. The window's `*at++` never sets `failed`, so it relies on the existing `end - at < 3` check to guarantee that a three-byte sequence fits. I'll add a comment there. With the helper, the window loop now writes `chars[done++]` only after checking `failed`, just as before.

Nothing outside this file should need to change, because the public readers keep their signatures. I'll still search for other UTF-8 decoding in the project that might want the same helper. The lambda brace in `widenEight` gets reformatted while I'm in the area.

Tests should feed the same inputs through all three readers and check the same results. The inputs should cover plain two- and three-byte characters, a four-byte lead, a bad second byte, a bad third byte, and a sequence cut off at end of file. For each case the tests should check the returned characters, the error code, and especially the file position afterwards, including cases where a bad sequence falls near the window edge, so the fallback path and its seek-back are exercised.